Formulas made of numbers alone, such as "37*(5+.5)" or "1/3", are evaluated again and again while a sheet is recalculated. Today every evaluation still goes through the table of kept formulas. That table is large and slow to reach, because quantity formulas differ from row to row. These constant formulas should be answered faster. The answer must stay exactly the same every time, including the sign of a value beyond the calculable range. This must hold even after many other formulas have been evaluated in between, more than can be remembered at once.

Right now `Evaluated` always starts with `KeptFormulaOf(formula)` and returns `kept.constant` if that is set. On a miss it runs either the plain statement path or the general colon-separated evaluation inside `Guarded`. Afterwards it sets `kept.constant` when `evaluator.ReadsState()` is false. So constant formulas are already remembered. But reaching them means a lookup in the kept-formula table, and that table grows with all the distinct row formulas. For a short constant text, that lookup is the main cost.

I'll put a small fixed-size cache in front of the kept formulas. It is `thread_local` and has 2048 slots, indexed by the low bits of `std::hash<std::string_view>` of the formula. Each slot holds the hash, the formula bytes and the result bytes, each capped at 30, plus the range sign. A hit needs the same hash, the same length and the same bytes, so a collision can only miss and never answer wrongly. A newcomer simply overwrites the slot, and the evicted text falls back to the kept formulas, which still hold `kept.constant`.

I prefer this to growing or reorganising the kept-formula table. That table has to serve the varying quantity formulas anyway. A small flat array of fixed-size slots stays cheap to reach and needs no allocation per entry. Because it is thread-local, it needs no locking. Both places that currently set `kept.constant` will go through one helper. The helper still checks `ReadsState()`, sets `kept.constant`, and then also stores the answer in the slot.

The edge cases are these. An empty formula, or one longer than 30 bytes, is neither looked up nor stored. A result longer than 30 bytes is not stored either, and is answered from the kept formulas as before. The range is kept as an `int8_t`, which is probably fine because it looks like a sign, but that is worth confirming. Error answers are cached like any other, so their range sign must come back intact. The lengths fit in `uint8_t` because they are capped at 30.

The test should evaluate several number-only formulas with "1+1" in between and check that each repeats its first answer and its `FormulaRangeSign`. The formulas should include an incomplete one ("2*"), an over-long number, a 31-byte formula that goes past the cap, and an out-of-range product that must stay an error with sign -1. The test should then run 6000 distinct "i*2" formulas for two rounds. That is more than the 2048 slots, so overwriting and fallback are exercised. Since several tests now share setup, I'll probably move them onto a common `FormulaFixture`.